When a spawned child process has to be killed, for example on timeout or cancellation, only the direct child receives the kill. Any helpers it has started keep running. One case is gunzip.exe, which runs gzip. These helpers are left orphaned and go on consuming resources. Killing a child should also end the workers it launched, and the child should still be reaped as it is today.

Today ChildProcess::Start spawns the program with posix_spawn, passing file actions that redirect stdin to /dev/null and no spawn attributes. The child therefore inherits our process group. killAndReap sends SIGKILL to pid_ alone and then waits on it, so anything the child forked, such as the gzip that gunzip.exe runs, survives the kill. The fix is to put each child in a process group of its own and signal the whole group. I set POSIX_SPAWN_SETPGROUP with a pgroup of 0 through a posix_spawnattr_t, so the group id equals the child's pid. killAndReap can then call kill(-pid_, SIGKILL). I considered tracking grandchildren or killing the whole session, but the group approach is simpler and stays inside the spawn API that is already used.

Edge cases: the attributes have to be destroyed on every path. If posix_spawnattr_init fails, the file actions must still be destroyed before raising. If the group kill fails, I fall back to killing the pid directly, so behaviour is no worse than before. Reaping still waits on pid_ only. Grandchildren belong to the child and are reaped by it or by init. One side effect is that the child no longer gets terminal signals like Ctrl-C sent to our group, which is probably acceptable. A test should spawn a script that starts a long-running subprocess, kill the parent, and check that the subprocess is gone.